Pages that round box corners with border-radius or give boxes a box-shadow render wrongly today. Backgrounds and borders come out as sharp rectangles, and shadows are missing entirely, so cards, buttons and pills look flat and boxy compared with other browsers. I want the painter to draw rounded backgrounds and borders that follow each corner's radius. It should also draw a box's outer shadow, offset, spread and softly blurred, in its colour, without the shadow ever showing through inside the box itself. Items that paint beyond their rectangle must still be accounted for when deciding what to repaint.

Right now the painter's FillRectItem handler calls painter.fillRect on the item's rectangle. The BorderItem handler loops over the four sides with PaintBorderSide, which draws each side as a trapezoid between the outer and inner edge. Nothing knows about corner radii, and there is no shadow item at all. The layout side is starting to emit both. FillRectItem and BorderItem each carry a CornerRadii array, ordered top-left, top-right, bottom-right, bottom-left, and a new ShadowItem holds the shadow's shape, the border box, its radii, the blur and the colour. The builder already scales the radii so neighbouring corners fit. The painter has to draw these, and the bounds function in this file has to give the shadow a rectangle, or the visit over the variant will have no case for it.

The core helper I need is a path for a rounded rectangle. It should also accept per-side insets, so the inner edge of a border can be built with the same code. For the inner edge, each corner's radius shrinks by the larger of its two adjacent border widths, clamped at zero. The box is clamped too, so very thick borders give a degenerate box rather than a negative one. I'll write the path with explicit arcTo calls per corner, because QPainterPath::addRoundedRect only takes one radius pair.

For fills I keep the fast, unantialiased fillRect when no radius is positive. That way square boxes render exactly as they do now. Only the rounded case saves the painter, turns on antialiasing and fills the path.

For borders I could rewrite the side drawing to bend around corners, but that is a lot of geometry for dashed and dotted styles. Instead I keep PaintBorderSide unchanged and clip to the ring between the rounded outer path and the inset inner path. The trapezoids then get trimmed to the rounded shape. This looks right for solid borders and acceptable for the rest, and again unrounded borders take the old path untouched.

Shadows need a blur without a real Gaussian. I approximate it with a few concentric rounded shapes, each with 1/steps of the colour's alpha. The rings grow from half the blur outside the shape to half the blur inside, so the overlap builds up opacity toward the middle. Steps is the blur clamped to between 2 and 8, or a single pass when blur is zero. The radii grow and shrink along with each ring, clamped at zero. Rings that collapse to a non-positive width or height are skipped. Because the shape may be offset or spread, parts of it could sit under the box. So I clip to a rectangle around the shadow's reach, a pixel wider than the blur, minus the box's own rounded path, so nothing shows inside the box. The bounds entry extends the shadow rect by the blur on every side. That covers how far the outermost ring reaches, since it grows by only half the blur.

The header gets a PaintItem overload for ShadowItem. Tests belong mostly on the builder and dump side: radii appearing on fill and border lines, and a shadow line with its rect, blur and colour. For the painter itself, I'd render a rounded fill and check that a corner pixel stays unpainted while the centre is filled. For shadows, a pixel just outside the box should be tinted and a pixel inside the box should not be.